The attendance lock is only half enforced. Once the current pay period passes the 29th, or for an earlier period, only a user with the pay right should be able to change attendance. Today, though, only the window's own workbook import checks this. Other roads still write a closed period or another department's rows: "Xử lý thô", the deletes, saving or stepping in the detail dialog, the leave correction and the HR main window's import. Every road that writes attendance should check both the period lock and the user's right where it acts. When it refuses, it should show its notice and write nothing.

Today FormChamCong decides editability with a static duocSuaChamCong(quyenLuong, laKyHienTai, ngayTrongThang). The pay right always passes. Any period other than the current one fails. The current period passes up to day 29. The decision reads QDate::currentDate() directly. Besides the constructor, only on_pushButtonExcelImport_clicked and nhapTuFile consult it, and they call a private baoDaChot() for the "Đã chốt" warning. The enabled states of "Xử lý thô", "Xóa DL" and the row delete follow only whether the chosen period is the current one or later, whatever the rights. The construction-time delete action state comes from duocSuaChamCong(). The detail dialog, the remaining-leave correction and the HR main window import have, as far as I can tell, no lock check of their own. So the rule lives in one window and is missing on every other road.

I want the rule in one place that every writer calls: a small lock module, KhoaChamCong. It has a query, moKhoa(ky), and a guard, yeuCauMoKhoa(ky, parent), that shows the refusal itself. baoDaChot moves there too so the wording stays the same everywhere. Its clock is a replaceable function pointer, homNay, defaulting to QDate::currentDate. That lets tests fix the day instead of depending on the calendar. I could keep the static helper on FormChamCong and call it from the dialogs, but that ties the detail dialog, the leave dialog and the main window to the attendance window's class. It would also leave the clock hard-wired.

The window's button states then come from one capNhatTrangThai(). It enables a button only when the period is not before the current one, the lock is open for it, and the chosen department is on the user's attendance list. One consequence is that a later period without the pay right is now disabled, because the lock only opens the current period to such a user. The enabled-state cases therefore gain a day column. The current period on the 29th stays open and the 30th closes. The pay right still opens the current period on the 31st. "Xử lý thô" and the deletes still refuse an earlier period even with the pay right, through a window-level guard for the period before the lock. The workbook import does not get that guard, so with the pay right it may still fill an earlier period, as the HR import does.

The button state is only a hint, so each slot must check again when it acts. The lock can close, or a right can change, between opening a window and clicking. The test has to model exactly this. Each road builds its window first, with the lock open and the rights held. A callback then applies the case's rights and day, and only then does the road act. Any refusal therefore comes from the slot, not from construction.

The test I want runs each writing road against five cases: open, the 30th, the pay right on an earlier period, no department, and the pay right on the 30th. Each outcome is a write, "Đã chốt" or "Không có quyền". "Xóa DL" needs the pay right outright. The leave correction answers to its own right, not the department list. I detect writes with a checksum of the whole CHAMCONG table, which catches any insert, update or delete. I compare the notice titles raised after setup. A refusal must be the single notice and must come before any question or file dialog. The HR import writes period 8, so the test adds that period and makes a small attendance workbook for it.

The detail-dialog tests elsewhere must now fix the clock to an open day and give a department right. Otherwise their saves would start being refused. Cleanup has to restore homNay to the real clock.